When a source's audio sample rate is one the target audio encoder does not support, the transcode tool should not fail or hand the encoder a rate it cannot use. A 96 kHz track going into WMA, which tops out at 48 kHz, should come out at the nearest rate the encoder takes. If the user explicitly asks for an unsupported rate with `-o ar=`, the tool should refuse with a clear error naming the encoder and the rate.

Today the audio sample rate seems to be carried over from the source as-is unless `ar` is given. Encoders like wmav2 take only a limited range of rates, and 96000 Hz is not in it. So converting a high-rate source probably fails when the encoder opens, or fails with an unclear message. The cause is that the rate is never checked against the rates the encoder takes. I want two behaviours. When the rate comes from the source, pick the supported rate nearest to it, so 96000 falls to 48000. When the user set the rate with `ar`, do not override their choice quietly. Exit with status 2, the usage-error code, and print "Encoder wmav2 does not take a sample rate of 96000 Hz". Silently picking another rate would hide a mistake in what the user asked for.

Edge cases: an encoder that lists no rates should accept anything, and "nearest" needs a consistent tie rule. The resampler then has to target the chosen rate. The test builds a 96 kHz mkv fixture with a sine tone and transcodes it to wmv2/wmav2. It checks that the probed audio rate is 48000. It then asks for `ar=96000` and checks for exit code 2 and the message.